On systems with many terminals, listing the serial ports takes a while. The main window currently does this in its constructor, so it appears late. The window should show up at once and fill the port list right after it is painted. The tests then need to wait for the ports to appear.

Today the MainWindow constructor calls serial_port_list::names() and fills cbPorts before the window ever shows. On a machine with many tty devices that scan holds back the first paint. My plan is to move the listing into a listPorts() member and call it from the refresh button. On the first paintEvent I set portsListed and queue listPorts with a zero-delay single-shot timer, so the frame is drawn before the slow scan starts. I chose a one-time flag set in paintEvent over a plain timer started in the constructor, because a timer could fire before the window is exposed. Later repaints must not rescan.

The combo box is now empty right after show(), so tests have to wait for it. In twoPortsInOneTick the search compares the port list against the one it started with. Because of that, the test needs a port present at start, ttyS0, that does not count as new. It also has to wait for cbPorts to reach 1 before clicking find, and then expect 3 entries. The bench setup and startState need the same QTRY wait.